The firewall settings compatibility converter only reads and writes the product's main firewall profile. Task-level firewall settings, stored in a separate task profile such as "Firewall_Task", are ignored, so requests aimed at a task use the wrong profile. The task routes should read from and write back to the task's own profile, while the plain routes keep using the main profile.

As far as I can tell, the binding for id 0x08348de2 exposes only Read and Apply. Both resolve the main firewall profile from the store and convert between its cFirewallSettingsManagerPolicySettings and fsm::Settings. Task requests arrive with a ProfileInfo or a profile name, but the binding has no entry point that accepts either, so a task's own settings object is never reached. I will add ReadTask, which takes the task's ProfileInfo, and ApplyTask, which takes the task profile name. They should reuse the same conversion code and differ only in which profile they look up and write back. Adding an optional profile argument to Read and Apply would also work, but keeping the plain routes unchanged avoids disturbing existing callers. I still need to check where the routing layer dispatches task requests to the converter and wire the new functions in there.

The test needs two profiles holding different modes, 1 for the main one and 2 for the task one. It should check that ReadTask returns 2 while Read still returns 1. Applying mode 0 through ApplyTask must change the task's m_mode and record only "Firewall_Task" in store_.written. A following Apply must then add the main profile_name after it. This proves each route writes only its own profile.